The end-to-end scenario tests each define their own copy of the simulated flash's 64 KiB erase block size. Most call it `E`, and one calls it `kErase`. The same value is also written out as the default erase size of the shared partition helper. These copies can drift apart, and a one-letter name tells a reader nothing. I want one shared definition of the scenarios' standard erase block, in the helper header, used by every scenario file and by the helper's default. Test behaviour should not change. The power-cut tests keep their own 4 KiB blocks.

In this script test file, a file-local `constexpr uint32_t E = 0x10000` sizes everything. It sets the patterns in `failing_image` and `two_block_image`, the offset `2 * E` of the second block, the `flash_image(E)` rows in `rows()`, and the `4 * E` partition for mtd0 in `script_run`. Several sibling scenario files repeat that constant under the same name. The slot-selection file spells it `kErase`. The `partition` helper writes the literal 0x10000 as its default `erasesize`. None of these is tied to the others, so if the simulated geometry ever changed, every copy would have to be found by hand.

The cause is that the shared header never exposed the value, so each file wrote its own. The fix belongs there. I'll define `kEraseBlock = 0x10000` in the e2e namespace in the same header as `partition`, and make it the default for `erasesize`. That way the default partition's block size and the sizes the tests compute come from one place by construction. Its comment should say that the power-cut tests use 4 KiB blocks of their own. Otherwise a reader could take it as the only erase size the simulator supports.

I considered keeping a short alias such as `E` in each file that points to the shared constant. That would keep the lines short, but it keeps the name that hides meaning, and it keeps a per-file definition that someone could later change back to a literal. A descriptive name used directly costs some rewrapping. The `updater_missing` and `log_unwritable` rows, for example, now spill their trailing fields onto further lines. I accept that. I also considered adding a general geometry struct, but that is more than this problem needs.

Edge cases. The name must not clash with anything these files already declare. The old `kErase` sits next to `kEnvSize` in the slot-selection file, and `kEnvSize` stays as it is. The type stays `uint32_t`, so arithmetic like `2 * kEraseBlock`, `block * kEraseBlock` with a `size_t` block, and `Bytes(kEraseBlock, 0xFF)` works exactly as before. Every file that drops its local copy must still include the helper header and resolve the name inside `e2e`. This file's anonymous namespace probably sits inside `e2e`, as the siblings' do, but I should confirm that when I compile. The power-cut tests pass their own erase size explicitly, so the new default should not affect them. I'll still grep for any callers that relied on the literal 0x10000.

Beyond this file, the same substitution goes into the other scenario files. The device image, the two-updater, signed-image, attacker-rewrite and lock-plant tests all use `E`, and slot selection uses `kErase`. In the rewrite test, the block-by-block comparison loop and `last_erase_block` index the flash by erase block, so they must use the shared constant consistently. Some long expectations will need new line breaks to stay within the formatting width.

No new test is needed, because this is a rename with an identical value. The existing scenarios are the check. They should build and pass unchanged, since every image, partition and offset keeps its byte size. One extra thing would pin it down: confirming that a default `partition(...)` still reports a 64 KiB erase size to the simulator, so moving the literal into the constant has not altered the geometry any scenario sees.